The menu bar panel decides whether a settings change can be shown in place or needs a full rebuild, and it does that by keeping its own copy of which switches and which lead time the quick controls display. That list already lives with the quick controls, so the two can drift apart. If a switch is added there and not in the panel, the panel rebuilds for no reason or leaves a stale control on screen. The quick controls should answer for themselves, and both should share one way of localizing their strings. The panel should look and behave exactly as it does today.

Today `MenuPanelView::settingsChanged` copies `builtSettings_`, overwrites six boolean fields (sound, declined events, all-day events, meetings with people, attention alerts, hold while sharing) plus `leadTimeSeconds` with the stored values, and compares the result against `store_.settings()`. If only those fields changed and no rebuild is pending, it calls `updateInPlace`. That function walks every `ToggleRow` under `column_` with `findChildren`, calls `sync()` on each, and then asks `quickControls_` to show the new lead time. The six fields are the same member pointers that `QuickControls` lists in its constructor to build its toggle rows. They are written out twice, and nothing ties the two lists together.

The cause is that knowledge belonging to the quick controls has leaked into the panel. The panel does not need to know which fields are switches. It only needs to know whether the controls can show a change without being rebuilt, and how to tell them to do so. So I'll hoist the switch table in `QuickControls` out of the constructor into a file-level constant. Then I'll add a static `QuickControls::showsInPlace(shown, now)` that does the overwrite-and-compare over that same table, and a `showStoredSettings()` that syncs the toggles and the lead-time chip. `showLeadTime` becomes private, since the panel no longer calls it. The constructor loop and the comparison then read one table, and adding a switch updates both automatically.

I could keep the panel's `findChildren<ToggleRow*>` sweep and only share the field list. But then the panel would still reach into the controls' widgets, and it would keep depending on `ToggleRow`. Letting `QuickControls` sync its own rows is narrower. The panel no longer needs the `ToggleRow` header, and the early `column_` check goes away. Only the `quickControls_` null check remains, and `builtSettings_` is still refreshed before it. I should confirm that no `ToggleRow` lives in the panel outside the quick controls, because the old sweep would have synced one and the new path would not. I expect there is none.

The other duplication is the file-local `localized` helper, which both files define as `q(L10n::text(key))`. I'll route both through a shared `settingsText` from the localization headers instead. `MenuPanelView` then no longer needs `L10n`, `PanelFormat` or `Wording` directly. The small `dimmed()` helper has a single colour and only two call sites, so I'll inline `Theme::dimmedWhite(0.7)` as a lambda at both. The `Painting` include can go as well. `rebuild` and its helpers still call `send` and build the same widgets, so only the string lookup changes.

Some edge cases stay as they are. A pending rebuild still forces `scheduleRebuild`, even for a pure switch change, so an in-place update never lands on a panel about to be replaced. Any change to a field outside the table, such as a calendar or timer setting, still makes `showsInPlace` false and rebuilds. The comparison still relies on `AlertSettings::operator==` covering every field, so a field left out of equality would wrongly count as in place. I should glance at that operator.

Tests should pin down `showsInPlace`. It should be true when only one of the six switches or the lead time differs, true when several of them differ at once, and false when any other field differs. For the panel, flipping a switch in the store should keep the existing quick controls widget, with its toggle row and lead chip updated. A change to another field should trigger a rebuild.